The desktop test fixture's settle() asserts after every settle that the session's follow snapshot is current, but the session no longer republishes it eagerly: it publishes just before a frame write leaves. Settle should stop asserting this, and the fixture should give its tests a main and a side display.

Today the fixture's settle() calls env.settle() and then, when a session exists, runs EXPECT_TRUE(session->isFollowSnapshotCurrent()). That check assumes every change to what member moves go by is handed to the desktop at once. The session now publishes lazily, through a publish-before-write path driven by a staleness flag and the turn depth, and isFollowSnapshotCurrent is going away from GroupSession. So the check would fail spuriously, and it would no longer compile either. I'll reduce settle() to just env.settle(). Freshness is then pinned at the point that matters: a frame write is announced before it leaves, which the window-system test covers.

Separately, the display-settle tests define mainDisplay and sideDisplay as file-local constants. Other desktop tests probably want the same pair, so I'll move them into the fixture as static inline const members with the same values. The main display is 1920×1080 at the origin, with a visible area that starts at y 25. The side display sits to its right at x 1920. The duplicates in that test file then go.